ListOptions is the only struct in the list code whose members are written in PascalCase (Separator, PathColumn, Csv, and so on). Everywhere else members use lower camelCase, so code that fills in or reads options looks inconsistent. Rename all of its fields to lower camelCase and update every user of them, so the project follows a single naming convention. Defaults and behaviour must not change.

The list writers read ListOptions straight from their constructors. SeparatedListWriter takes Separator, uses LeadingTab to pick a tab prefix, uses LineFeedOnly to choose between "\n" and "\r\n", and copies PathColumn. It sets joinPathAndName_ only when both PathColumn and JoinPathAndName are set. CsvListWriter reads LineFeedOnly, LeadingTab and the same path/join pair. makeListWriter branches on Csv. The writers' own members already use camelCase with a trailing underscore, so only the option fields are out of step.

The fix is a pure rename in the struct: rootFolder, subFolders, patterns, separator, pathColumn, joinPathAndName, and so on through csv and totals. Each default and comment stays as it is. I'm not adding compatibility aliases or accessors. A plain aggregate with two sets of names would be worse than the current inconsistency, and the compiler will flag every place I miss. Here that means swapping the names in both constructors and in makeListWriter, keeping the conditions the same, including the && for joinPathAndName. The other users also need updating: the LineFormatter tests, the list comparison tests, probably LineFormatter itself, the file enumeration code and whatever GUI or settings code fills the options. Any persisted settings keyed by field name still need a look so saved configurations keep loading. The existing tests are the guard here. With only the field names changed, the header, line and saved-list comparison expectations must pass without any edits.